When a serial code download fails at the erase step, the result is always "erase failed" (7), whatever actually happened. A user can't tell whether the erase request never reached the ECU, whether the ECU refused, or whether the erase started but was never confirmed. These cases leave the ECU in very different states, so the result should say which one occurred.

Today codeDownload runs RunEraseCode through runWithWindow. On any non-Success result it sets CodeDownloadResult::EraseFailed and skips sending the code. The IO system already tracks how far the erase got, through m_system->GetCodeEraseStage(). I'll map that stage to a result in a small free function next to SerialCodeSendResult, so it can be unit-tested without a device. NotRequested and Permitted both mean the erase request ("Flash") was not written, so the ECU is untouched; those give a new CommandFailed (6). Refused keeps EraseFailed (7), meaning no permission. Erasing and Erased give a new EraseUnconfirmed (8), because the flash may already be blank.

Erased reaching this path is odd, but if the run failed afterwards, "unconfirmed" is the honest answer. The switch lists every enumerator and falls through to EraseUnconfirmed, so an unexpected value also errs toward warning the user. The header needs the two new constants and the declaration. The message table that names results probably needs entries for 6 and 8, which I still need to check. The test should pin each stage to its number.